The strip-branch command silently accepts `--start` and `--end` when the mode isn't `position`. The only case where those options mean anything is position mode. For example, `--mode none --start abc` just runs and writes output. A user who forgets `--mode position`, or mistypes it, gets a file that isn't what they asked for and no warning. Using the positions with any other mode should be a usage error. The message should point the user to `--mode position` and show the strip-branch usage.

The strip-branch test table includes a case that passes `--mode none --start abc` and expects the untouched branch `"A123 45-01"`. That case shows the command ignores positions, even unparseable ones, whenever the mode isn't position. The default mode probably behaves the same way. I want that combination rejected like an unknown mode already is. That means exit status 2, nothing on stdout, no file in the output folder, and the strip-branch usage on stderr. The error should also name `--mode position`, so the fix is obvious to the user. I'll do the check in option validation, before any input is read. That way nothing gets written. I'd rather treat the presence of the option as the error than first try to parse the value. A malformed `--start` under `--mode none` should fail for the right reason, not slip through.

In the tests, the old none-mode case loses its `--start abc` and becomes plain `--mode none`, which still yields the unchanged branch. A new test covers three situations. The first is `--start` with no mode given, which pins that the default mode also rejects it. The second is `--end` with `none`. The third is both positions with `symbol`. Each must exit 2 with empty stdout and zero output files, and stderr must contain "--mode position" and "Usage: plok-cli strip-branch". I'll also make the unknown-mode test assert the usage text, for consistency. The help text for `--start`/`--end` may need a look, so it says they apply only to position mode.